When the pty device hangs up, it can do so from inside one of its own socket notifiers' signals, for example while the master or watch notifier is delivering activity. Tearing the notifiers down at that moment is unsafe. Hang-up should stop all notifier activity without destroying the object that is currently emitting.

Today `hangUp()` deletes `m_masterNotifier` and `m_watchNotifier` outright, nulls them, and then closes the master, slave and watch descriptors. `hangUp()` can be reached from a slot connected to one of those notifiers, so the notifier gets destroyed while its own signal is still on the stack. I could switch to `deleteLater()`, but the notifiers are meant to live as long as this object anyway. Disabling them is enough to stop further activations on the descriptors that are about to close, and it keeps the pointers valid. I'll confirm the notifiers are parented to the device so they are freed with it.

Since the pointers are no longer nulled, the null guard in `readMaster()` before `setEnabled(false)` has no purpose and goes. `hangUp()` still checks for null, in case a notifier was never created. A second hang-up stays harmless, because disabling twice is fine and each fd is closed only if it is `>= 0`. A test should trigger hang-up from within a notifier's activation, such as the watched side going away. It should check that nothing crashes and that no further reads are delivered afterwards.